When everything that can show in the studio's status comes up at once, the status can outgrow the room a front end keeps for it. That happens with two cloths compared side by side, each with its own settings and a count of particles that lost a finite place, plus XPBD sweeps and a held hand. Lines past that room are cut or crowd out others. The status should always fit exactly within what the front ends reserve.

The status a Studio reports is built line by line. It includes each cloth's settings, a line counting particles without a finite place (as the earlier "finite place" test shows), and probably lines for XPBD's sweeps and the hand. When comparison is on and both cloths have blown up, all of these can appear together. Nothing probably ties their total to what a front end lays out. I plan to make the front ends' room a shared named constant, statusLineCapacity. The status-building code then needs rework, probably by folding some lines together, so that the worst case fills exactly that many lines. The front ends also have to read that constant instead of keeping their own count.

The test should build the worst case on purpose. It uses the tablecloth scene with analysis deferred, XPBD against symplectic Euler with compare on, and a compare keyStep of 0.05. It grabs a particle at {3, 3}, moves the hand to NaN, and steps 40 times. It asserts that both stats() and secondStats() report nonfinite particles, so the case is really reached. It then checks that statusLines has exactly statusLineCapacity entries, printing the lines on failure. An exact match, rather than "at most", catches an overflow, and it also tells us if the capacity is set larger than any case needs.